When a save finishes and removes its journal but stops before removing the confirmation mark, that mark stays in the journal folder forever. Nothing ever cleans it up. The next scan for pending journals should get rid of such orphaned marks so the folder doesn't fill with leftovers.

Right now DiariosPendentes lists the files in the folder, oldest first. It skips any name that ends with the confirmation suffix (taken from ArquivoConfirmacao with an empty path) and collects the rest when EmUso says they are not in use. A mark file is never looked at. If a save stops between deleting its journal and deleting the mark, the mark has no owner left and is ignored on every later scan. The scan is the natural place to notice this because it already walks every file and already recognises marks by their suffix.

So, when I meet a mark, I strip the suffix with chopped(marca.size()) to get the journal path. If that journal no longer exists, I remove the mark. Either way I move on and never list a mark as pending. A mark whose journal is still there has to stay, because recovery reads it through LeMarcaConfirmacao. The test should write a mark for a journal that doesn't exist and check that the scan returns only the real journal and that the orphan mark is gone afterwards.